A full redraw of the panel is slower than it needs to be. When everything is redrawn, windows that overlap are painted more than once, and in layered mode every string element rebuilds its scaled font on every draw, even though its glyphs land in gauge pixels the same way each time. Full redraws should do only the work they need, and the rendered result should look exactly as it does now.

In PanelCanvas::redraw, each area of a window is drawn and then every later window in windows_ that intersects it is drawn again over it, so stacking stays right. When `everything` is true, each window's area list is just its whole `window.area`, and the outer loop draws every window whole in its turn. So the re-draw of the later windows is wasted: a later window gets painted once for each earlier window it overlaps, and then again in its own turn. I only skip that inner pass when `everything` is set. A partial redraw still needs it, because there only the dirty window is repainted and whatever lies on top has to be restored.

In GaugeRenderer::draw_string, the font face, size, translate and horizontal `factor` scale are set up on every call, and then cairo derives a scaled font from them. In layered mode the target is gauge pixels, so I believe the combined matrix is the same on every call, as long as the caller passes in the same base transform. That is worth checking. If it holds, I can keep a reference to the scaled font in `layout` and set it straight onto the context. The cache must be cleared wherever the layout is recomputed, in the branch that measures extents and sets `factor` and `baseline`. Otherwise a stale font with the old factor would stay in use. `layout.scaled` needs a holder type that calls cairo_scaled_font_destroy. Tests should check that full and partial redraws give pixel-identical output with overlapping windows, and that a string whose text or room changes gets a fresh scaled font.